Several engine test files each define their own copy of the same fake host transport, a play head that reports playing or stopped. One file also keeps private copies of the cart-choice and cart-listing helpers. These copies have already drifted in member order and naming. Tests should use one shared version of these helpers so that a fix or change lands in one place and every test sees the same behaviour.

In this file a local PlayingHead class derives from juce::AudioPlayHead. It has a public playing flag that defaults to true, and its getPosition returns a PositionInfo with only isPlaying set. renderChain installs it on the processor with setPlayHead. The file also defines choiceFor, which looks up the cart index by type and, for slot 0, subtracts one and clamps at zero. It also defines allKinds, which collects the typeId of each cart cache. Other test files define the same play head, one under the name FixedPlayHead. The shared support header in the EngineDriver namespace already provides allKinds, and at least one test file already imports that namespace wholesale.

I'll move PlayingHead into the EngineDriver support header once, with the same behaviour: a default playing of true, and only isPlaying reported. I'll delete the local copies. In this file I'll include the header and pull in allKinds and choiceFor with using-declarations rather than the whole namespace, which keeps the local names and avoids clashes with helpers defined here. I still need to check that the shared choiceFor has the same slot-0 offset as the local one. If it does not, the chain hashes will change. The other files switch to the shared class, through an alias where the old name is kept. The file that imports the whole namespace simply drops its copy. The existing render-hash tests should pass unchanged, which confirms that behaviour is preserved.